A spawned Python coroutine that awaits an asyncio-style future can be resumed too early. The runtime may poll the task for reasons unrelated to that future: a stray or shared waker firing, or some other wake-up. Each such poll re-sends into the coroutine while the future it yielded is still not done. The coroutine then sees a resumption it never asked for. It may misbehave or yield the same future again. Wanted: a task parked on a future stays parked until that future is done. A pending cancellation must still be delivered at once, whatever state the awaited future is in.

Today `SpawnedFuture::poll` steps the coroutine on every poll. When a step yields, it calls `maybe_register_future_waker` on the yielded object and returns Pending. After that it forgets what was yielded. So the next poll sends into the coroutine regardless of whether that future has completed. `PyCoroWrapper::poll` in the driver has the same shape. Any wake-up that does not come from the future's done callback therefore drives the coroutine forward prematurely. The fix is to keep the yielded future when registration succeeds, which means having `maybe_register_future_waker` report that. On the next poll, return Pending while that future's `done()` is still false. This needs an interned `done` name next to the others in `Names`.

I am putting this in a small `AwaitedFuture` holder with remember/forget/still_pending, shared by both pollers. The alternative is to gate on which waker fired, but the waker carries no such information, so asking the future itself is more robust. Cancellation is the awkward case. If a cancellation has been requested on the task, the stray-wake check must not hold the task back. It forgets the awaited future and lets `step` deliver the cancellation, because the coroutine stops waiting on that future anyway. The check runs after the `Attached` guard, so finalisation behaviour is unchanged. `finish` also forgets the future so that no reference outlives the task. A yield of None still re-sends immediately and remembers nothing.

Tests should pin down four things. A spurious wake while the awaited future is pending does not resume the coroutine. Completing the future does resume it. Cancelling while the future is pending delivers CancelledError promptly. A finished task holds no reference to the last awaited future. The same first two checks apply to the plain coroutine wrapper path.